A workbook whose shared-string part contains a second table element after some strings have been read gives wrong results. That element's announced count moves where string boundaries are kept, so earlier strings are read from stale storage. A later table element must leave them intact, including when parsing fails partway.

In SharedStrings::startElement, when an "sst" element appears outside an item and reserved_ is not yet set, I parse uniqueCount and call endsStorage_.reserve with the smaller of that count and kMaxReservedStrings. Strings already published are read through ends_, which probably points into endsStorage_. reserved_ does not stop a second "sst" that comes after strings. Its larger reserve can reallocate the vector, and ends_ is never refreshed, so earlier strings are read through old storage.

I could keep only the reserved_ guard and refresh the pointer after every reserve. It is simpler to reserve only while endsStorage_ is still empty, because nothing has been published then. I will also set ends_ to endsStorage_.data() right after the reserve so the pointer matches the new buffer. A later "sst" is then ignored. A test should parse "first" and "second", then a second sst with uniqueCount 5000, then "third", and expect all three strings intact. It should also check that a document cut off at a second sst throws WorkbookError while "kept" stays readable.